The code outline, which lists labels, variables and constants, misreads some source lines. A commented-out label such as "'Init:" or ";Init:" still appears as a label. A declaration whose name contains the declaring word, like "myVar VAR BYTE" or "Continue CON 3", may be misread, and so may one with TABs around its words. The outline should list only real labels and the declared names as written. It should agree with what the editor's colouring shows.

Today outline::build takes only the source lines. The label test sees "'Init:" and ";Init:" as ordinary "name:" lines, so a commented-out label probably ends up in the outline. For declarations, the quick-list side finds the name as the trimmed text before the first "VAR" in any case. That logic can be fooled by the "var" inside "myVar", and a CON line with "Continue" is probably at the same risk. The fix is to decide these things the way the lexer does. A label line that opens with a comment is no label. Which characters open a comment depends on the dialect: in PicBasic Pro ";" starts one, while in plain PicBasic ";Init:" is still a label. So build needs the LexerConfig. I pass it in instead of hard-coding "'" and ";", because hard-coding would break the PicBasic case.

The test fixture gains a config with "'", "rem", "\"" and ";". The label row adds "'Init:" and ";Init:", and the expected output still lists only Main and Loop. A new row pins declarations whose names hold the declaring word and have TABs around the words: myVar/BYTE, Variable/WORD, myCon/5 and Continue/3, each at its own line. Every build call site has to pass the config. labelEntries changes signature in the same way, declaredName now takes the lexer's classes, and their callers and tests need the same update.